The statistics screen now has more behaviour: recounting memory states, printing, and a fourth page. These need tests of their own in more than one test file. Today the screen's test setup lives privately in one file: the temporary user folder, program paths, settings reload, non-blocking forms, shared-state reset and scripted dialogs. New tests would have to copy it all. Separately, the screen now draws only the memory-state figures unless the stored figures were read. The existing test that fills charts, grids and the course page must say it works with read figures, or it will fail.

The StatisticsScreen test class builds everything itself. SetUp checks the temporary folder, makes a "user" folder, points ProgramPaths at the application folder and that user folder, reloads ProgramSettings, and sets screen metrics. It also turns off modal blocking, installs an empty program-end handler, resets shared state and aims the database path at a missing file. TearDown undoes all of this. The class also owns the QTemporaryDir, the ScopedScriptedDialogs and a frontPage helper that finds the foremost of the four pages by child order.

The recount and print work will want the same environment in other test files. I am moving the common part into a shared fixture header, and StatisticsScreen will derive from it. Its SetUp calls the base SetUp first, then keeps only what is specific to this file: the 1024×768 screen metrics override and the missing-database path. The plotted helper and loadWithoutData stay here. The folders member and the frontPage helper probably move to the fixture, since the remaining tests still use them. I need to confirm that the fixture's TearDown also clears the screen-metrics override, because this file no longer tears it down itself.

The behavioural change is in DispAchieve. figuresRead stops being a local in Form_Load and becomes a member of LEXAstate. When it is false, DispAchieve fills only the memory-state charts and the memory-state grid. That fits a recount after an unreadable database, where only the counted states are known. DispAchieveFillsChartsGridsAndTheCoursePage loads without data, so figuresRead would be false and the time and count figures it sets would never appear. I will set f->figuresRead = true in the test to stand for stored figures having been read. That is simpler than building a readable database, and it keeps the test about what DispAchieve draws.

The other tests should still pass unchanged, because they depend only on the shared setup. A separate test should pin down the false case: with figuresRead false, the memory-state chart and grid are filled and the time charts stay empty. That test probably belongs with the recount tests.